Painting a gradient-filled shape rebuilds the Qt gradient brush from the stops on every draw, even when the shape paints the same gradient with the same geometry each time. Redrawing static gradient shapes should stop repeating this work, so painting stays fast.

Right now the Gradient class only offers applyTo(QGradient&), which writes the stops into a QGradient that the caller builds. So every gradient paint constructs a fresh linear or radial QGradient, copies the stops in, and wraps it in a brush. A shape redraws with the same axis or circles every time, so that work is repeated for nothing. I want Gradient to hand out the brush itself: linearBrush(start, end) and radialBrush(focal, focalRadius, centre, radius), in user space. It keeps the last brush it made together with the stops it came from, and returns that brush when the geometry matches.

Path takes a similar approach, keeping its Qt conversion in a shared_ptr that copies share. I do the same here with a mutable shared_ptr to a private Brushes struct, so copying a Gradient stays cheap. The cost is that copies share the cache, so a gradient should be painted from one thread at a time. The header comment has to say that. The cache has to be rebuilt when the geometry differs from the stored one, and also when the stops differ. A test should check that repeated calls give equal brushes, and that a changed geometry or changed stops give a new, correct brush. Callers of paintGradient still need to be moved onto these methods.